The Latin-1 conversion helper is named as if it appends to its output buffer, but it actually clears the buffer first and overwrites it. The misleading name invites callers to assume earlier contents survive. The helper should be renamed so its name matches what it does, with no change in behaviour.

The helper append_latin1_as_utf8 starts with out.clear() and then reserves bytes.size() * 2 before writing the converted text. So it replaces the buffer's contents rather than appending to them. The locate_utf8 function relies on that replacement: for a CE_LATIN1 element it converts into scratch and returns scratch as the UTF-8 view. Any future caller who takes "append" literally and builds up text across several calls would lose everything but the last piece. The behaviour is right for how it is used, so I am renaming the function to latin1_to_utf8 instead of dropping the clear to match the old name.

The rename has to reach the definition and the CE_LATIN1 case in locate_utf8. I still need to search the rest of the project for other callers or declarations, probably in a header. Since the behaviour does not change, existing Latin-1 conversion tests should keep passing. A useful test would check that converting into a scratch buffer that already holds text leaves only the new converted text.